The dashboard tab does not keep itself current. Its mode picker, filtering switch and cards are redrawn when the tab is built, but changes to the app state made elsewhere (from the menu bar, a shortcut or a scheduled transition) probably do not reach it, and a change in break compliance leaves the health card's score and row stale. The tab also uses plain Qt combo box and checkbox controls and its own divider, unlike the rest of the app. Its blue tints should use the theme's named blue rather than the accent colour. The dashboard should track state live and match the shared look.

Right now the DashboardTab constructor builds the scroll area, two columns and a divider between them, then calls refresh() once. refresh() pushes the current mode and enabled flag into the picker and switch under signal blockers and updates the cards. Within this file nothing calls refresh() again, so the tab probably shows whatever was true when it was built. Any other caller still needs a look before I rely on that. The health card has its own refresh(), but nothing here triggers it when break compliance moves.

The fix is to let the tab listen to state. The app kit has a StateSignals object that wraps AppState. I'll own one in signals_ and connect its stateChanged to DashboardTab::refresh. I'll also connect breakStateChanged straight to HealthCardView::refresh, because break compliance only feeds that card and redrawing the whole tab for it would be wasted work. I prefer this to hand-written hooks on AppState or polling with a timer. The wrapper is shared, and routing through Qt signals keeps the connections tied to the tab's lifetime. The existing QSignalBlocker pair in refresh() matters more once refresh runs often. Without it, setting the picker or switch from state would fire back into setCurrentMode or setIsEnabled and loop.

While I'm here, the controls should be the kit ones. Picker takes its accessible label in the constructor, so the separate setAccessibleName call goes away. Options are added with a tag, and it emits tagActivated with that tag. This replaces reading itemData on an index and checking isValid. It does assume every option carries a tag, which holds here because each DisplayMode case is added with its integer value. setCurrentTag replaces the findData/setCurrentIndex pair. Switch also takes its label up front. It still exposes toggled through QAbstractButton, so that connection stays the same, and the header's member type moves from QAbstractButton to Switch. The object names dashboardModePicker and dashboardEnabledSwitch stay the same so that anything finding them by name still works. The local one-pixel Divider class goes away in favour of the kit Divider built with Qt::Vertical. Its old object name, dashboardDivider, may not survive, so any lookup by that name needs checking. The QCheckBox and QComboBox includes, and the forward declarations for QAbstractButton, QComboBox and QLabel, are no longer needed.

The colour work runs across the dashboard painters. themeOf now defers to Theme::of instead of guessing dark mode from the palette's window lightness. So kelvinColor drops its dark parameter and reads theme.isDark, and isDark() disappears. Every place that used theme.accent for a fixed blue (the sunrise pill here, the clock's night glow, the health card icon, the time-machine symbol and reset button, the blue tint) switches to theme.blue. The accent is probably meant to follow something other than a fixed blue. In TimeMachinePreviewView, the reset button's palette is only rewritten when its ButtonText colour actually differs. That is probably because refresh now runs far more often, and each setPalette would otherwise cause needless palette-change work.

The edge cases are re-entrancy and ordering. refresh() must stay safe to call at any time, including during construction; the connections are made after healthCard_ exists and before the first refresh(). Activating the picker calls setCurrentMode. That emits stateChanged, which calls refresh(), which sets the picker again under the blocker. This round trip must settle without a second mode change.

A test should change the mode and enabled flag through AppState and check that the picker's current tag and the switch's checked state follow. It should activate an option and toggle the switch and check that AppState updates exactly once. It should change break state and check that the health card redraws. It should also confirm that the kelvin colour falls back to primary for the white band only on a light theme.